The identification grid can only be filled with teachers by reading the teacher list file from disk. Some callers already have the teachers in memory, for example from an import or an edit, and have no way to put them into the grid. The wanted outcome is a way to fill the grid from in-memory entries. Loading from the file should behave exactly as it does today.

Today LoadTeacherList does every step itself. It renumbers the rows with NumberRows and clears columns kNumberCol through kFirstNameCol for every row past the header. Then it finds the file with TeacherListToRead, returns 0 early if there is none, and parses the bytes with ParseTeacherList. If the grid is too small it grows it to count + 1 rows, writes TwoDigits numbers into column 0 of the new rows, and moves each entry's fields into rows 1 to count. The clearing and placing part is the piece others need. The only thing tying it to disk is the path lookup and file read in the middle.

I'll split the grid work into PutTeacherList(Grid&, std::vector<TeacherEntry>). It takes the vector by value so the strings can still be moved. LoadTeacherList then just resolves the path, parses if the path is non-empty, and passes the entries on. It returns the count, which I must read before the move.

No behaviour changes. When there is no file, the early return used to happen only after the grid was renumbered and cleared. The new code still clears it, because the empty vector goes through PutTeacherList, and the return value is still 0. The header needs a declaration with a comment.

Tests should cover three cases. First, putting entries into a grid smaller than the list grows it and numbers the new rows. Second, a shorter list leaves the old trailing rows blank. Third, loading with no file gives a cleared grid and 0.